The profile-check tests are more brittle than they need to be. The `--tolerance 61` case pins the usage message past the point that matters, so any rewording of its tail fails the test. The dead-channel test also assumes that `check_run` ends with the profile's file name, overwriting its last element to switch profiles. I want these tests to pin only what they are about, the line or option named, the exit status and the summary values, so that harmless wording or argument-order changes leave them passing.

Right now the broken-profile table expects "--tolerance 61: a positive number of dB, at" as a fragment of the error. The word after the comma says nothing about what is wrong. It only ties the test to one phrasing of the range. I want to end the fragment at "dB, " and keep the option, the rejected value and the unit, which are what a user needs. The other rows keep their fragments.

The dead-channel test builds its arguments in a lambda to run the all-zero record, then starts again from `check_run` and sets `a.back() = "between.txt"`. That only works while the profile file name is the last thing in `check_run`. Instead I want one `args a` built from `check_run` plus "rec.txt", used for the dead run, then extended by inserting "--profile between.txt -o new --summary new/s.json" just before the record. This probably depends on a later `--profile` taking over from the one in `check_run`. I still need to confirm the option parser does that and does not reject a repeated option, or the between run fails for the wrong reason. The dead run then needs no separate named result, so I check its exit status inline and drop the `errors` streamed on failure. That loses some diagnostics but keeps the test short.

The test should still pin these things. The dead channel exits 3. Its summary gives -300 for both `worst_db` and `rms_db`. The profile lying between the 4 Hz lines is a usage error with status 2 and the message naming 4.5 to 7.5 Hz. Because the second run writes to "new", it cannot pick up the first run's `out/s.json`.